The main menu window and the game's entry procedure each keep their own private copy of the step-skipping helper and of the routine that applies the stored screen mode from the "src.wsr" record. The copies can drift apart, and fixes have to be made twice. There should be one shared implementation that both places use, with the same behaviour as today.

Right now frmMainMenu's source has an anonymous namespace with skipOnFailure, screenModeFile and applyStoredScreenMode. The entry procedure's file keeps near-identical copies, building the path through its own programFile helper instead. In both copies applyStoredScreenMode treats a record that openDisplayMode throws on as having no mode, returns false when dmBitsPerPel is 0, and otherwise calls changeDisplayMode with the width, height and frequency narrowed to int16_t. The duplication is the whole problem. The two copies are already slightly different in their comments and in how they build the path.

I'm adding a small shared StartUp header. skipOnFailure stays a template there because it takes any callable. applyStoredScreenMode gets only a declaration, and its single definition goes in a matching source file that still needs writing. Both callers include the header and drop their local copies. The entry file keeps programFile and the mode alias, which other code there probably still uses. frmMainMenu's screenModeFile goes away. A test should check three cases: a missing or unreadable record returns false without changing the display, a record with 0 bits per pixel returns false, and a valid record applies its mode and returns true. It should also check that skipOnFailure swallows std::exception.